When the program is started with a path on the command line that is not an ordinary file, such as a folder or a named pipe, it does not say what went wrong. It may try to start a new inventory under that name, or fall back to the entrance window without a word. The same silence follows when a regular file's name ends in neither .spi nor .sps and no kind word is given. The user should instead get one warning that names the path and says why nothing was opened, and then see the entrance window.

Today `openCommandLineInventory` opens the command-line path only when `fs::is_regular_file` holds. Anything else, a folder or a FIFO included, is treated as if there were no file to open, so the startup probably goes on as though the name were free for a new inventory. In `StartProgram` and `showEntrance`, when `store::kindFromTypeWord` finds no kind, the code calls `offerEntrance()` and says nothing. So a stray `.mdb` path, or a folder named like `Bear Creek 2026.spi`, gives the user no clue.

I'll add one check that looks at `fs::status` of the path. For a regular file whose kind is unknown, it tells the user that the kind cannot be told from the name. For anything that exists but is not regular, it reuses the message from `store::requireRegularFile`, so the wording matches what the store gives elsewhere ("… is a folder, not an inventory file; nothing was read or written."). It stays quiet for a missing path and for `file_type::none`. A status error such as a link loop or a folder that may not be searched should still reach `OpenInventory`, so that its refusal names the real cause. For that reason `openCommandLineInventory` will open every path that passes the check and whose type is not `not_found`, rather than only regular ones. The warning goes through `asker.tell` with `QMessageBox::Warning`. It is called before `offerEntrance()` in both places, and at the top of `openCommandLineInventory` with the kind taken as known.

The test should cover a folder with and without the SPI word, the bare data folder, a FIFO made with `mkfifo` under the SPS word, and an `.mdb` copy with no word. Each case runs through both `StartProgram` and `showEntrance`. Each run must show exactly one box with the expected text, make no file calls, leave the work unbound, and show the entrance.